The bot player and the level solver each keep their own private list of game state to save before a trial move and put back afterwards. The two lists have drifted apart. The solver's copy leaves out the random seed, the pending hints, the hovered piece, the mismatch side and several other fields, so a search can leave the game changed in ways nobody notices. I want one shared, complete way to capture and restore the game state that both the player and the solver use. That way the game is always left exactly as it was found, and a newly added field only has to be handled in one place.

Right now the player defines a TSaved struct. Its Save copies Level, Fishkas, Steck, HeldPiece, LastPlaced, the clipper and hammer counts, the scroll fields, BumperPiece, HoveredPiece, MismatchSide, HintFrag, LevelFinished, HeldFits, CrossingFlag, the RNG seed, HintFragUntil, HintsPending and the level objects. Restore writes every field back one at a time and resets the seed through Rng().SetSeed. Trial and BestMove take one of these at the top and hand it around so every trial placement can be undone. The solver has its own TSnapshot. It holds Level, Fishkas, Steck, most of the integer fields and LevelFinished, plus a pointer string and the objects. It has no seed, no hints, no HoveredPiece, no MismatchSide and no HeldFits.

Two hand-kept field lists covering the same state is the real problem. Whenever TGame gains a field that a placement can touch, someone has to remember to add it to both lists, and also to the Save initialiser and the Restore assignments in the player. The solver already lags behind. A trial there that draws from the RNG or queues a hint is probably not fully undone, so later branches can see a different game than the one they started from. I am reworking the solver right now anyway, with a fixed Branching and a path of moves it reports back. That makes this a good moment to move both callers onto one type.

My plan is a small GameSnapshot header with TGameSnapshot::Take(game, objects) and a const Restore(game, objects). I want it to cover at least everything TSaved covers today, since TSaved is the more complete of the two lists. In the player, Save and Restore then shrink to one line each that forward to it, and Trial and BestMove take a const TGameSnapshot& in place of a TSaved. I am keeping the player's Save and Restore names as thin wrappers so that the trial code changes only where it names the snapshot type. I could have made the solver include the player's struct instead, but that ties the solver to a bot-only header. A neutral type that takes the objects as an argument fits both: the player passes s_.Objects and the solver passes objects_.

The RNG seed is the field I need to be careful with. Restoring it has to go back through the seed setter, not a plain field copy. HintsPending and the objects have to be deep copies, or undoing a move will alias the live state. Restore should be const so one snapshot can be restored many times, because BestMove restores the same snapshot after every anchor and turn it tries. The solver keeps its own handling of GameState and HeldPiece after Take, and it restores at the end of Run.

For tests, I want to take a snapshot, make a real placement (a clipper use, a scroll, a hint), restore, and check that every field matches, including the next RNG draw. At the player level, BestMove should leave the game and objects exactly as they were before the call. The solver should report the same result and leave the game untouched after Run, whatever it finds.